The month grid's day drawing (background, selected-day fill and frame, day numbers, today's number in its colour) can only be done by a live calendar widget through its own Paint, reading the widget's state. That makes the rendering hard to reuse elsewhere and hard to test on a plain image. It should be possible to paint any month with any selection, "today" and colours onto any painter, with the widget still looking the same.

Right now TesselCalMonth::Paint takes layout(), uses the member colours selection_ and today_, and calls Today() itself. For each day it fills the selected cell and frames it with the steel-dark pen, then draws the number centred in the normal font, black or the today colour. EraseBackground fills rect() with background_. Everything comes from the widget, so a test cannot fix "today" or render to a QImage without building the widget. I'll move the drawing into a free function that takes the painter, a CalMonthLayout, year, month, selected day, today's date and the colours. The three colours go into one struct so the function and the widget share the type. The accessors background(), selection() and todayColour() become a single colours(), so their callers probably need updating.

The free function can't count on EraseBackground, so it fills layout.grid itself. That way the unused last row is background too. It wraps its work in save/restore so font and pen changes don't leak to the caller. The widget still fills all of rect() because narrowing leaves a strip outside the grid. A test should paint February 2015 onto a magenta image and check five things: the selected fill, the frame at the cell corner, today's number in its colour, dark numbers elsewhere, and no magenta left inside the grid.